Once a run has been stored, defining a computed channel through 设置 → 计算通道设置 should fill that channel's values file for every stored sample, and the table view's save-as-text should export those values like any measured channel. The 查看 menu's paging switches, by case and by IP, should page every open table view and any table view opened afterwards. Turning a switch off should return the view to showing all units. None of this is checked at the frame level today. A break would go unnoticed until a user exports an empty or short computed column.

The table-command tests start from a private Search() helper. It answers yes to the detect-case command, expects three cases, switches to voltage conversion and prepares the Run project. The save-as-text test then builds its own options-dialog stub and file chooser inline. Both new scenarios need the same setup. I will use the fixture's shared FindCasesAndPrepareProject() in place of the local helper, which makes the ID_DETECT_CASE constant here unused. I will also move the save-as-text steps into a SaveTableAsText(table, path, channels) helper. It takes the channel list so it can export either a measured channel or a computed one.

The underlying need is on the sampling side. Virtual-channel value files are written while a run is being sampled. A formula added after the run is stored would leave its file missing or short, so a table export of that channel has nothing to read. The plan is for CSamplingControl to complete those files when asked. If there are formulas, real-time data is being saved and samples are stored, it checks each file up to the smaller of the formula count and kMaxVirtualChannels. A file counts as complete when it holds at least stored × sizeof(float) bytes. Only if one falls short does it recompute all of them from the .dat file. I prefer this to recomputing on every settings change because it leaves the files alone when all are complete and then avoids reading the whole run again. The early returns cover no formulas, no saving, and an empty run.

The table view also needs to see what the frame knows. FillWorld will call an optional fillFromFrame hook after setting the data, status and digital paths. OnInitialUpdate will reload the window when that hook is set, so a newly opened view starts from the frame's current state. That second point matters for the paging test. The paging state may be carried by that hook, but I still need to check that in the frame code.

For paging, the test stores a one-sample run and confirms the view shows three slots with no bottom tabs. Triggering the by-case item should turn on m_bPageByUnit, give three tabs and show one slot. Triggering by IP should turn paging by case off and paging by controller on. The two tabs should read "127.0.0.2*1" and "127.0.0.3*2", and the first page should show slots 0 and 1. A table view opened through OpenDataWindow should already page by controller. Triggering by IP again should clear the flag, hide the tabs and restore the original slot list.

For virtual channels, the test stores three samples and checks the settings item is enabled. It drives CDlgVirtualChannel modally: formula "ch2*1000", add, rename the grid row to "scaled", apply. Run1.vit must then hold three floats, each equal to ConvertBlockChannelValue(1, block) × 1000 for the matching stored block. So ch2 maps to block channel index 1. The test then exports channel 4096, which I take to be how the save options address the first computed channel. It expects two heading lines plus three rows, and each row's value after the first tab must be within 0.5 of the stored float. That tolerance absorbs text formatting.

One more edge is the first stored sample. If frame 0 were read differently from later frames, the export's first row would disagree with the values file. A separate reader test should state that sample 0 reads like any other.